The ARP resolver and the IPv6 neighbour resolver each carry their own copy of the same "wait until the socket is readable or the deadline passes" loop around poll. The two copies can drift apart in timeout, EINTR and error handling. I want one shared behaviour that both resolvers use, with no change in what callers see.

Today ResolveHardwareAddress, and its IPv6 sibling, work out the milliseconds left until `deadline` with a truncating duration_cast, return ETIMEDOUT once that reaches zero, then poll the socket for POLLIN. A poll failure other than EINTR returns errno. EINTR or a zero result just goes round the loop, which recomputes the time left. Any positive result falls through to recv. The callers already loop on their own, because a reply they receive may be discarded and the wait must resume against the same deadline. So the right cut is a function that waits once and takes the steady_clock deadline, not one that owns the whole receive loop. It returns 0 when the socket is readable and an error code otherwise, and each resolver collapses to a single early return.

The helper has to keep the exact semantics. EINTR must be retried inside it rather than surfaced. Timeouts must come back as ETIMEDOUT, and real poll errors as errno. A deadline already in the past, or less than a millisecond away after truncation, should still give ETIMEDOUT. Both files drop their poll.h include and pull in the new platform header instead. Tests should pin down four cases: data already pending returns 0, an idle socket returns ETIMEDOUT no earlier than the deadline, a past deadline returns at once, and an invalid descriptor yields its errno.